A restored preset or host state currently renames the plug-in's parameter tree after whatever tag the stored parameters carried. After that, a bare state with the plug-in's own tag is no longer recognised, and odd tags get written back on every save. Restores should keep the parameter state's own type, whatever tag came in. The fuzz checks should hold restores to that.

Today `stored_parameters::replacementTree` builds the replacement tree as `juce::ValueTree tree (element.getTagName())`. Any tag a chunk or preset brings becomes the parameter state's type: `<PARAMETERS>`, `<GYRAFIELD>`, or a run of accented letters. Recognising a bare state depends on that type, so one restore changes which tags count later. The foreign tag also comes back out in every later save. The fix is to build the tree under `state.state.getType()`. Every replacement goes through that function, so the type stays what the state was made with.

The fuzz harness in this file should check the same thing at the point where it inspects the replacement tree. `ParameterChecks` already keeps one processor only for its parameter list, so I can capture `processor.apvts.state.getType()` once as `ownType` and require it in `checkParameters`. It is declared after `processor`, so it is initialised after it. The existing host-state and preset tests that expected the tag to stick need reversing. A test should pin down that odd tags, including letter-case variants and accented ones under different locales, still restore and save as the plug-in's own.